A seat table that arrives from a peer in a type 2 set-up message is not checked the way a table loaded from a saved game is. A peer's table should be refused, with a log line, when a seat name does not end within its field, when the table is not playable, or when the message is too short.

Today the checks for an outside table live in two places. `LudoGameFile::fromBytes` loops over the seats, refusing any whose `hasTerminatedName()` is false, and then calls `GameInfo::isPlayable`. A message from a peer has nothing comparable. Whoever reads it has to call `readFrom` on the raw bytes after the type and then remember to run both checks. I will combine the two checks in a `GameInfo::isUsable` member so that the saved-game path and the peer path cannot drift apart. The file loader then calls it in place of its own loop. I will also add a static `readFromMessage` that checks the type against `BoardGameInfoMessage` and then the length with `MatchMessage::hasLength`. It only reads the table after both pass, and then runs `isUsable`. Every refusal returns nullopt.

A `static_assert` ties `kLudoBoardGameInfoLength` to `kTypeSize + kByteSize`, so the 360-byte message and the 356-byte table cannot disagree without a build error. Tests should cover a message of another type, a message one byte short, a message with an unterminated name in each seat, a message with a bad first-seat code, and a good message that gives back the same table that `writeTo` produced. The saved-game refusal messages should stay as they are now.